Two gaps show up when real Tcl code runs on our Interpreter. First, tkinter deletes Tcl's `exit` command, so libraries that wrap or rename `exit` fail as soon as they look for it. We want `exit` to exist on every new interpreter. Calling it should raise SystemExit in Python rather than end the process. Second, the command-line runner needs to run a script file the way tclsh does: at the top level, with no frame of its own as `source` would give it. A failure there should raise the same errors that Interpreter.eval raises.

Right now interp_init calls the tkinter superclass `__init__` with useTk=0, sets up lifetime watching and marks the thread as owner via check_thread on `tk`. It then builds the history and the Vox. It never recreates `exit`, which tkinter has already deleted. So any Tcl package that does `rename exit` or wraps it fails on a missing command. There is also no way from Python to evaluate a file at global level. `source` pushes a frame, so `info level` and `upvar #0`-style assumptions behave differently from tclsh.

For `exit`, I don't want to write a Tcl command in C++ here. The module already pulls helpers like `_close_app` from the internal Python module into InterpreterState, so I'll do the same and store `internal._create_exit` as `create_exit` in register_module_globals. In interp_init I call it with the Tcl object right after check_thread, so every interpreter gets the command before history or Vox run any Tcl. Raising SystemExit in Python keeps the host process under the caller's control. I still need to check that `_create_exit` exists in the internal module and that it registers the command on the `tk` it receives. It probably parses an optional status code.

For file evaluation, tkinter's tkapp object has an `evalfile` method that does Tcl_EvalFile. I'll expose it as a module-level `_evalfile(interp, path)` rather than as an Interpreter method, because it exists for the runner and shouldn't widen the public surface. It reads the instance's `tk` with instance_attr and runs check_thread first, just as the other entry points do. It calls `evalfile` through vectorcall_method. On failure it goes through raise_call_failure with TclError, so the error comes out in the same form eval produces. Registering it in its own function, called from NB_MODULE after register_interpreter, fits the existing structure.

Tests should pin down these cases. A fresh Interpreter has an `exit` command. `exit` and `exit 3` raise SystemExit with the matching code, and the interpreter stays usable afterwards. `rename exit _orig` followed by a wrapper that calls `_orig` works. For `_evalfile`, a script that sets a variable leaves it global and sees `info level` as 0. A script with an error raises the same exception type and message as eval. Calling it from another thread fails the thread check. A closed interpreter should probably give the closed error rather than crash.